Every commit to a save slot sums each tracked file in full to refresh its checksum. That cost grows with the size of the slot, even when a day changed only one record or added one mail. The checksums should be kept per block, so that a commit re-sums only the parts a change touched. Whatever path a commit takes, the checksums it records must match the files it leaves. That includes files that another program changed behind the game's back. Slots saved with the existing whole-file checksums must still be checked correctly, and their next commit should move them to the new form.

Today the slot's checksum file appears to hold one 40-byte record per tracked file. Each record has a 16-character name padded with spaces, an 8-byte length, an 8-byte content_sum over the whole file, and an 8-byte content_sum over the first 32 bytes as its own check. A leading record named after the checksum file itself carries the count of summed files. Files that do not exist are recorded with the absent length. Refreshing these records probably means reading every summed file again at each commit, which is the cost I want to remove.

The plan is to keep a sum per block of each file. At commit, blocks that no held write touched keep the sums from the last commit, and only the rest are summed again. For this to be trustworthy, the combined per-file value recorded as file_sum with the blocks format has to be exactly what summing the whole file from scratch would give. The test must compare against a fresh file_sum of the bytes on disk, not against anything the bookkeeping itself produced.

Tracking dirty files and re-summing them whole would be simpler, but a single new mail would still mean reading all of the inbox. Dirty ranges are already known from held writes, so block granularity comes almost free. The commit also needs file lengths without reading the files, which is why I am adding current_length next to current_bytes. It returns the held length, including a held removal as -1, or the length of an image already looked at in this hold, or else stats the file. The commit paths must also tell the sums they are written. end_day calls slot_sums_written after held_writes_done. end_new_world does the same, but only when the held folder is the slot.

Edge cases I want covered:
- A commit with no mail at all, which is the plain change.
- One mail, and eighty mails so that an append crosses several blocks.
- An in-place rewrite of one record in the middle of the wrestler file (record 700's morale).
- A file deleted and recreated within one change, which must not reuse the old block sums.
- A file appended to by another program before the game adds its own mail. In that case the kept block sums no longer describe the file, so it has to be summed whole. I still need to check exactly how the commit notices such a file; a length that differs from what it expects is the likely signal.

For old slots, reading must accept the 40-byte whole-file records and mark them as the whole_files format. sum_damage then checks those files with content_sum over the whole file. That format has no block sums to reuse, so the first commit after loading has to sum everything and write the blocks form.

The first test runs the sequence of changes above and, after each one, compares every kept sum with the files actually left in the slot. A missing file must show as absent. The second test writes a checksum file in the old layout by hand and confirms three things. The slot reads with whole_files sums and sum_damage reports nothing. A single flipped byte in the wrestler file is still reported. After one change, every sum is in the blocks format and still reports no damage. The first test ends by checking that no file errors were reported.